Filtering a large log is slower than it needs to be: every line in the range gets decoded to UTF-16 before the filter can reject it, even when most lines lack the query's literal. Large files also show nothing until the whole load finishes. I want filters over UTF-8 and ASCII-compatible single-byte files to skip lines by their raw bytes and decode only the candidates. I also want other threads to read the lines indexed so far while a load is still running, so a window can show the start of a big file right away.

Today the document offers two ways to read text. LineText decodes a single line into a reused buffer. ReadLines decodes a range in batches into a LineBatch (text_, ends_, and bytes_ copied out for stateful decoders) and hands each batch to visit. A filter pass therefore pays to decode every line, even though its prefilter could reject most lines just by finding that a literal is absent. Nothing can be read during a load, either. LineCount reports starts_.size(), but LoadFromFile is still growing that index, and no part of the API says which lines are complete.

For the search, I'll add a byte-level reader next to ReadLines. A new batch type will expose the encoded bytes of consecutive lines back to back, line endings included. Entry k spans [Begin(k), Begin(k + 1)), and Begin(size()) is the end. A pick callback marks the lines it wants, and then only those get decoded into the batch's reused text. This works only when byte matching means the same thing as text matching: UTF-8, or a single-byte code page where ASCII bytes decode to themselves and no other byte decodes to ASCII. So I'll record that fact at load time and expose it through HasAsciiBytes. The rest of the filter pass can then choose between the byte path and the decoding path. I'm not exposing the mapping directly, because stateful legacy decoders and files that change under the mapping both make that fragile.

The fault guard shapes the whole API. The pick callback reads mapped bytes, and the file may be truncated underneath them, so it runs under a guard whose fault recovery skips destructors. Because of that, nothing on that stack may allocate or own memory. The picked_ vector is reserved to count_ beforehand, and Pick refuses to push past count_, so picking never allocates. Entries are picked at most once, in increasing order, which lets DecodePicked walk them in a single pass. Batches are capped at some thousand lines or a byte budget, except that a single long line forms a batch of its own. BatchLines computes that. As with ReadLines, visit returning false stops early with an Ok status.

For reading during a load, IndexedLines will return the prefix whose line ends are already known. Every line except the last indexed one is complete. Once the load is done (a new atomic flag, indexed_all_) the answer is all lines, and after a failed load it is none. IndexedLineText returns empty for anything outside that prefix. A failed load releases its mapping while readers might still be inside it, so I'll add a shared_mutex: readers hold it shared, and the release takes it exclusively. All of this is only promised for a document that was empty when the load began. The document must not move until the load returns.

Elsewhere, the implementation file needs the index to publish progress safely. The break scan there is also gaining an AVX2 path. The filter pass gains a byte prefilter built from the ASCII part of its literal. Word-boundary decisions fall back to Unknown next to non-ASCII bytes, and a line ending counts as a non-word character.

Tests should check that, during a load big enough to report progress part-way, lines 0, n/2 and n-1 of the reported prefix read exactly as written, and that line n reads empty while the load is waiting. Byte-path filtering should give the same matches as the decoding path, including hits at line ends and next to non-ASCII bytes.